The checker program's tests repeat work that belongs elsewhere. They go through every form of help and version (--help, -h, --version, -v) and every kind of bad usage: an unknown option, two folders, a missing folder, a file given as a folder. The shared checker core already reads these options, so listing them all again at the program level doubles the upkeep. Keep the program tests to what the program itself does. It should pass its arguments through, send text to the right stream (help to standard output, errors to standard error), and return the right exit status.

Right now the program tests run the soruberia-check binary once for each option spelling. They compare the full version string, and they walk a table of bad invocations. For each of those they check exit code 2, an empty stdout, the specific message, and a pointer to --help. Almost all of that tests option parsing. The comment I'm adding says that parsing lives in the shared core, CheckerProgramCore, so that is where those cases should be covered. Each case here costs a process launch, and any wording change has to be fixed in two places.

What the program itself adds is the wiring. It hands argv to the core, writes the core's output to stdout and stderr, and returns the exit status. One success path and one failure path are enough to show that. I'll replace both tests with a single one, HelpAndBadUsageReachTheirStreams. For -h it expects exit 0, stdout starting with the "使い方: soruberia-check [フォルダ]" line, and an empty stderr. That last check is new, and it's the point: help must not leak onto the error stream. For --frobnicate it expects exit 2, empty stdout, and the 「--frobnicate」 message on stderr. I'm choosing -h and an unknown option because they need no content folder, so this test no longer needs a ContentCopy.

I'm dropping the version test, the two-folder case, the missing-folder case and the file-as-folder case from this file. That's only sound if the core's tests already cover them. I still need to check that they pin the version text, every bad-usage message, and the --help pointer on errors. If anything is missing there, it moves into the core's tests; it doesn't just disappear.

The rest of the file stays as it is, including WithoutFolderChecksItsOwnFolder, which still exercises the real check path through the binary. The same pruning is happening in the window tests. There, fixed-size and title assertions are being deleted and hard-coded rectangles now come from the layout tables. That's probably for the same reason: each fact should be checked in one place.